Tests and benchmarks check the schema by querying sqlite_master or calling raw sqlite3 functions. That ties them to one engine's internals. The checks should go through the store's own database interface, so the code does not depend on the engine. Behaviour should stay the same.

In this test file, one check asserts that closing the editor does not grow the file's schema. It does so by running "SELECT count(*) FROM sqlite_master WHERE type = 'index'" and comparing the result to 0. That is an SQLite-specific catalog query inside what should be a store-level test. The same pattern appears across the project. It shows up in other tests, in the benchmarks, and in ensureLevelIndex, which prepares raw Statements on db.handle(). The database class is probably gaining helpers such as indexNames, tableNames, indexExists and rowCount, so every caller can move over together. Here I compare f.db()->indexNames() against an empty QStringList. That keeps the meaning (no indexes), and a failure shows the names that appeared, not just a count.

While I'm in this file, the condition in fill mixes && and || without parentheses: group || kind == 'X' && path.size() > 4. It already parses as intended, since && binds tighter than ||. I add explicit parentheses to state that precedence and quiet the compiler warning, and the behaviour does not change.